Each opening lot made from a fill is a record of 29 fixed keys, and every one of them is built as a fresh key value for every lot. Each lot also gets its own key lookup, and lots stay in the book all day. On a busy day that is repeated work and memory for keys that never differ from lot to lot. Lot building should stop paying that cost. The finished lot must stay identical to today's: the same keys, the same order, the same values. Lookups into lots and everything that walks the lot book must keep working unchanged.

Right now `opening_lot` reserves 29 slots and calls `append_new(Value("BrokerID"), ...)` and so on for every field. Each call builds a new key `Value` from a C string, so every lot carries its own copies of 29 key strings. Presumably the record also builds its own index over those keys for lookups. A lot stays in the book for the whole day, so that cost builds up with every fill.

The position record code already handles this kind of case. `record_layout()` is a static `KeyLayout` whose keys are interned once. The record is `stamp`ed with it and filled through `layout.key(n)`, so lookups go through the layout's shared table and the record needs no index of its own. A lot fits that design well, because its 29 keys are fixed and always appended in the same order. I'll do the same here. There will be a function-local static `KeyLayout` listing the lot keys in their current order. I'll `reserve(layout.size())`, `stamp` the lot, and append through a small `add` lambda that takes `layout.key(n++)`. I'll note why at the layout: the keys are interned once for all lots, and a lot is kept all day.

I'll write the layout out in this one function and not move it into a shared header or reuse the position layout, because only this function builds lots. I'll also keep it as a direct sequence of `add` calls. The position record code now splits value production out into a `layout_values` template so the values can be written over in place, but lots are only ever created here, so that extra step buys nothing.

The risk with positional appends is drift. If a value is added in the wrong slot, it quietly lands under the wrong key. To guard against that, each `add` gets a trailing comment naming its key, and the list of keys in the layout has to match the old order exactly. That order runs BrokerID through CombInstrumentID, 29 keys, with OpenDate taken from the trade's TradingDay, OpenPrice, LastSettlementPrice and SettlementPrice all from `price_f`, TimeFirstVolume from the trade's Volume only on DCE (otherwise 0), and the margin rates taken from the long or short position fields depending on `buy`. If the count of `add` calls differs from the layout size, the lot comes out short, or `layout.key` is asked for a slot that does not exist. So the call count must be exactly 29.

Things to check: code that later adds keys to a lot beyond the layout should still work, as the position records' merged-in fees do, since those extra keys are "searched as usual". Code that copies lots, such as into a shadow book, or builds lots from stored data still needs a look, to confirm that a stamped record compares and iterates the same as a plain one. Anything that mutates lot fields with `set` should still find the keys through the layout table.

For tests, the existing random-fill property test is the right net. It checks, bit for bit, that the lots and combination rows after each fill equal a whole-book close on a shadow copy, and that the account totals equal a walk over the lot records. If that test still passes across seeds, the key order and values are unchanged. A direct check would also help: build one lot and assert its keys and order against the old list, including the DCE and non-DCE TimeFirstVolume cases and the buy and sell margin-rate sources.